The print seam can only print a QTextDocument or write one to PDF. A page the program paints itself, such as the new Insight chart, has no way to reach a printer or a PDF file. It should take the same path, so tests can see those jobs and never reach a real printer.

Today the seam class offers print() and printToPdf(), and both take a QTextDocument. In test mode, print() records the job and can write the output to a test file. A view that draws with QPainter, like the Insight picture, would have to open its own QPrinter outside the seam, and tests would then talk to a real device. So I am adding a callback type, a std::function that takes a QPainter and the printable QRectF, and two static functions that mirror the existing pair. A callback works better here than a QPicture or an image: the caller draws straight at the device's resolution and can size things to the page rectangle it is given.

In the implementation, one helper begins the painter, passes the page rectangle translated to the origin, and returns the result of painter.end(). Under test, printDrawing should append the job with an empty second field, write a PDF if a printer file is set, and return printerPresent. With no default printer it returns false. I set landscape on both paths for a wide chart. A test should check that the job is recorded, that the PDF is not empty, and that the callback is given a rectangle anchored at zero. The header only needs forward declarations of QPainter and QRectF.